The palette cursor in the floor editor is drawn as two separate raster blits, an AND with the mask followed by an XOR with the frame. The game also hand-rolls the same masked-sprite pairing. We want one shared masked-draw path, so the pairing can't drift or get its operand order wrong.

Today FloorEditor::DrawPalette copies the palette row into picture_ with SRCCOPY. It then stamps the cursor at x = kCellSize * paletteCol_ in two steps. First it blits layout_.cursorMask with SRCAND, then layout_.cursorFrame with SRCINVERT. DinkettGame::DrawMasked does exactly the same pair against shell_.display. So the mask-then-invert idiom lives in at least two places. Each caller has to remember the order and keep the two source rectangles matched to one destination.

I'll route the editor through a single BlitMasked call. It takes the picture coordinates first, then the mask coordinates, then size, destination and position, and I'll remove DinkettGame::DrawMasked. Its former callers in the game still need a look, since they must move to the shared helper with the arguments reordered. Its signature put the mask first, so swapping them silently would draw garbage. A test should pin down that a masked blit leaves background pixels under transparent mask areas untouched and paints the frame where the mask clears. That matches the old AND-then-XOR result.